Pictures of the screens for the documentation are made by tests scattered through the behaviour suites: the accounts screen, credit notes, encours, invoices, payments and supplier payments each carry their own screenshot code guarded by TALVO_SCREENSHOTS. Every ordinary run reports these as skipped, and the same check-and-save code is repeated in each file. Screen tests should only test behaviour, with the documentation pictures made in one place of their own, still driven by TALVO_SCREENSHOTS.

In this file, AccountScreenTest has a Screenshot test. It reads TALVO_SCREENSHOTS and skips when that is empty. Otherwise it inserts a chequebook for ATLAS and fills three cheques in three states. It opens a TFrmCompte at 1100 by 520, clicks the first row of the accounts grid, waits 50 ms and saves accounts-screen.png into the folder. QDir is included only for that save. The other screen suites hold the same pattern, sometimes as separate tests and sometimes inline inside a behaviour test, as in the payment and supplier payment tests. That mixes documentation output into assertions about behaviour and leaves a skipped entry in every normal run.

Adding a shared save helper to the screen fixture would cut the repetition, but the pictures would still live among the behaviour tests. The picture suite that already holds the list, edit, picker and company screen shots is the natural home. It is moving onto a pictures fixture that owns the folder, the skip and the save. So I delete the Screenshot test here outright rather than rewrite it in place. If the accounts picture is still wanted, its setup with the chequebook, the cheque rows and the clicked grid row has to be recreated in that suite. Whether that is done needs a look.

With the test gone I also drop the QDir include. First I need to confirm nothing else in the file uses QDir. The test that stays ends with its closing brace intact. Afterwards the account screen tests should run unchanged with no skipped entry. The documentation pictures should come only from the picture suite when TALVO_SCREENSHOTS names a folder.